Importing a list from a text file handles only two encodings, UTF-8 and Windows-1251, and only three separators: semicolon, tab and comma. Western European files saved as Windows-1252, UTF-16 "Unicode" exports from spreadsheets, and files delimited by a vertical bar come out garbled or in a single column. The import should recognise these encodings and this separator automatically, and still let the user change the choice.

Today the header offers only Utf8 and Windows1251. Detection picks UTF-8 when the bytes begin with its mark or are valid UTF-8 throughout, and falls back to Windows-1251 otherwise, since any byte sequence is valid there. That guess turns accented Latin text into Cyrillic. A UTF-16 file's byte order mark is not valid UTF-8, so it gets read as Windows-1251 nonsense. I'm adding Windows1252 and Utf16 to the Encoding enum. Detection will work on a sample. It recognises UTF-16 by its byte order mark or its zero bytes. It accepts UTF-8 when the multi-byte sequences far outnumber stray bytes, rather than requiring strict validity. Otherwise it chooses between 1251 and 1252 by whether the high bytes form Cyrillic words or accented Latin ones. I'll check decode's current handling against this.

The CSV cursor splits bytes on ASCII separators, and UTF-16 breaks that. So instead of teaching decode about UTF-16, utf8Of converts the whole text to UTF-8 once, using the byte order mark or assuming little-endian when there is none. ListFile holds the result, with a size limit, and reads that. Separator detection adds '|' and picks the separator that splits most of the first lines into the same count of fields, at least two, with ';' as the fallback. The import window's combos need the new entries. Tests should cover a 1252 sample, UTF-16 with and without a byte order mark, UTF-8 with one stray byte, and a pipe-delimited file.